When a recording holds data that is in no file (read, imported, merged, averaged or annotated), nothing in its frame says so. Closing it also asks nothing unless it is live, so the data can be lost silently. The title should show an unsaved mark, and closing should offer Save, Discard or Cancel. The title must also show file names with non-ASCII letters correctly.

Today the frame sets its window title from doc_->title in the constructor, and saveOrExport sets it again from doc.title after a save. mayClose only calls askToSaveLiveRecording when CanCloseWithoutAsking fails, and that question returns at once unless the document IsModified. Its comment says every other recording was saved when it was made. That no longer holds for data gained by reading, importing, merging, averaging or annotating. I will add a public showTitle. It lets CNowView::updateTitle build the title with the "[*]" placeholder and the zone, then calls setWindowModified from HasUnsavedData. It is public because the save path calls it after writing, and the frame calls it again on DocumentSignals::unsavedDataChanged.

For close, I will keep the live question as it is. For any other recording I will add a separate askToSaveUnsavedData. Save goes through SaveFrameDocument, and the frame closes only if HasUnsavedData is then false, so a save that is cancelled or fails keeps the recording open. Tests should pin down the "[*]" in the title and that a UTF-8 name such as Kühlraum shows correctly.